The test helpers can build card and check transactions for the queue tests, but there is no way to build an ACH debit the way px_sale leaves it in ready. Tests that cover ACH handling need one, with sensible defaults they can override.

This header declares test builders. card_xaction and check_xaction make a px_xaction_rec for a given invoice, and queue_put stores one under its invoice. There is no ACH counterpart, so any test that needs an ACH debit in a queue has to fill the record in by hand. I'm adding ach_xaction next to the others. Its defaults are account "12345678", amount 1234, acctype 1 and name "JOHN Q PUBLIC", so most callers only pass an invoice. The comment gives the routing number 011000015, ready code 3, and acctype 1 for checking or 2 for savings. It fixes the routing number and does not take a code parameter the way check_xaction does, because the record only has to look like px_sale's ready output.

The definition goes in the matching source file. I still need to check which record fields carry routing, account type and name. A test should pin down that the built record matches what px_sale actually writes, including the savings case and a name override. The builder should probably assume the printable text px_kit_printable accepts, and I should check whether a name with control bytes is ever passed in.